The line-program runner keeps its own private copy of the DWARF standard and extended line opcode numbers. The same values probably also live elsewhere in the ELF code, so there is a risk of two copies drifting apart. This file should use one shared set of DWARF code definitions, and how it decodes line programs must stay exactly the same.

Right now the file declares two anonymous uint8_t enums at namespace scope. One holds the DW_LNS_* standard opcodes, from extended at 0 through fixed_advance_pc at 9. The other holds DW_LNE_end_sequence, set_address and define_file at 1, 2 and 3. Other parts of the ELF reader probably need these numbers too, and a local copy can quietly fall out of step. I plan to delete both enums and include elf/dwarf_codes.h. In that header the escape opcode 0 is named DW_LNS_extended_op, so the check at the top of run_line_program that sends control to run_extended has to use that name.

I still need to confirm that the header defines every other name this file uses, with the same values, including all the DW_LNE codes. I also need to check that those definitions can be compared against a uint8_t opcode without narrowing or sign surprises, and that nothing in the header collides with names in this file's namespace. A test should run a small line program that has standard, extended and special opcodes. It should confirm that the rows produced and the trace text from name_standard_opcode are the same as before.